The console control currently creates, wires and tears down the file-transfer and task progress dialogs itself. It also routes every progress event (task start, progress and complete; file batch start, file start, progress and finish; batch finish) to whichever dialog exists. That ties the control to both dialog classes and mixes routing logic into an already large class. I want the dialogs and their event routing owned by one dedicated component. Behaviour must not change: the cancel buttons still reach the control, events before creation or after teardown answer 0 harmlessly, and the dialog accessors return null once the dialogs are closed.

Right now Create() builds a CNxrDialogEventFile and a CNxrDialogEventTask, both parented to the control and kept in two unique_ptrs. Each one gets SetCancelInfo(&channel, Handle(), UM_CANCEL_REQUEST) so its button posts a cancel request back here. Destroy() resets them one at a time, with a Trace after each, before the view is reset. FileProgress() and TaskProgress() are inline getters on those pointers. The progress event overrides are documented as going "to the dialogs while they exist; each answers 0". So every handler has to know which dialog it targets and guard against that dialog being gone.

That knowledge belongs in one object. I'll put both dialogs and the cancel wiring behind a router that takes the parent, the channel and the window handle. Create() then makes a single object and no longer repeats the SetCancelInfo call twice. The control's source no longer needs the two dialog headers. The header keeps only the forward declarations it already has for the accessor return types, plus one for the router. The member becomes a single unique_ptr to the router.

Every override becomes a one-line forward that answers 0 when the router is absent: OnTaskStart, OnTaskProgress, OnTaskComplete, OnFileBatchStart, OnFileStart, OnFileProgress, OnFileFinish and OnFileBatchFinish. The accessors move out of line, because the header can't call into an incomplete router type. They return the router's FileDialog() or TaskDialog(), or null when there is no router. The null check covers events arriving before Create(). The router's own handlers have to cover the other edge case: events arriving after its dialogs are closed, which must still answer 0.

For teardown I could simply reset the router in Destroy(). Instead I'm asking it to close the file dialog and then the task dialog, each under its own Trace line, so the existing trace steps and their order relative to m_view.reset() stay intact. The router itself stays alive until the control goes away. A late event after Destroy() then lands on a live router with no dialogs, instead of needing the control to race against a freed pointer. The header comment on the accessors should say they return null once the dialogs are closed at teardown, which means CloseFileDialog and CloseTaskDialog must actually drop the dialog so FileDialog()/TaskDialog() report null.

Beyond this file, the router class itself has to be written. It must reproduce the cancel wiring with UM_CANCEL_REQUEST and the per-event dispatch the control did before. Anything else that calls FileProgress() or TaskProgress(), probably the transfer code around RunTransfer, should keep working unchanged since the signatures are the same. It still needs a look for any spot that assumed the pointer stays valid after Destroy(). Wherever the override bodies currently live has to lose them, or the definitions here will clash. The build files need the new source added.

A test should pin down several things. Each event type answers 0 before Create(), while the dialogs are up, and after Destroy(). Both accessors are non-null after Create() and null after Destroy(). Pressing cancel on either dialog still posts UM_CANCEL_REQUEST to the control's handle. Teardown still closes the file dialog before the task dialog, and both before the view is released.